Column names are written as loose strings all over the code: in the table definitions, in the lists of columns that queries select or copy, and in every row read or write. A misspelled name is caught only when that code path runs and throws an "unknown column" error, or, inside text that is pasted into SQL, only when the database rejects the query. I want one authoritative list of each table's columns. Names written in the code should be checked against that list when the project is built, and names that arrive at run time should be checked against it too.

Today each table's schema lives inside its accessor in this file. For example, product(), transaction() and cart() pass an initializer list of "T name", "R name", "I name" strings to makeTable. makeTable reads the first character to pick ColType::Text, Real or Integer and keeps everything after the second character as the column name. Everything else that uses a column passes a QString or const char*: Row::value, text, real and integer, RowValues::set and get, and the arrays of names other files use to build SELECT and UPDATE text. Table::position looks the name up, and an unknown name becomes std::out_of_range at run time. So the schema list and the names in use are separate, and nothing ties them together until the code executes.

The fix is to move the per-table lists into a shared catalogue header (columns::product, columns::pack and so on), written in the same kind-prefixed form. makeTable then takes a span of string_view instead of an initializer list of char pointers. The same data then describes the tables and validates names, so there is still one list to edit. On top of it sits a column-name type that call sites build from string literals. Its constructor can probably be evaluated at compile time and call a function that throws std::logic_error when the literal is missing from the catalogue. Reaching that throw during constant evaluation makes the build fail, which is what I want. I considered an enum of columns instead, but every call site and every SQL fragment would then need a name-to-enum table. Literals keep the code readable and the SQL text unchanged.

Names that only exist at run time go through a find function. It converts the QString to Latin-1, looks that up in the catalogue and throws out_of_range for an unknown name. There is one trap: toLatin1 replaces characters it cannot represent, so a name containing such a character could collapse onto a real column. I therefore compare the catalogue entry back against the original QString before accepting it. An empty result from the lookup also counts as not found.

Validated names carry Latin-1 data, so I add QLatin1String overloads of Table::position and Table::column. These compare without building a QString, and position still answers 0 for the id column. Row::value and the RowValues setters and getters become templates over the name type. Because their bodies stay in this file, I explicitly instantiate them for QString and QLatin1String. Their error messages wrap the name in QString so the text keeps the same shape. The double-formatting part of text moves into a static helper, probably so the header can forward text, real and integer for either kind of name.

Other files have to follow. The copied-column and line-amount arrays become constexpr arrays of the new type, which checks them at build time. The sale store's column list and its Selection helper take the new type and rebuild the joined column string from it. Each header that declares the changed signatures needs a look as well.

Tests should confirm that every table built from the catalogue has the same column names, order and types as before. They should check that find rejects an unknown name and a non-Latin-1 name that only looks like a real one, and that Row::value and RowValues reads and writes still throw out_of_range for unknown columns. Position lookups should give the same results through the QString and QLatin1String overloads.